At the login window, a password can be guessed as many times as anyone likes: nothing counts the failures or holds back an account that keeps failing. An administrator who sets a one-time password also cannot make the operator choose their own at the next sign-in. The window also does not keep which job number signed in, so a signed-in operator has no way to change their own password later. Failed attempts should be limited, with a clear message when an account is held back or locked. A one-time password should force a new one before entry.

Right now Edit2KeyDown follows one of two paths. If Table1->Accounts() gives a server that checks passwords itself, it calls SignIn and maps NoSuchNumber and WrongPassword to the two refusals. Otherwise it locates the job number case-insensitively in the table and runs VerifyPassword against the hash in "口令". Either way it copies name, level number and level name and calls Enter(). Neither path counts failures. Neither can say "this account must choose a new password". The job number that signed in is not kept, so the main window has nothing to hand a password-change dialog. RefusePassword can only ever say "口令不正确!".

I want one place that knows the rules: checking the password, keeping the limit on failures, and the must-change flag. That place is an AccountBook that the login window gets through Book(). Book() builds it for the current DataDirectory() and rebuilds it when the directory changes, so a switched data directory never signs in against the old files. Since the form now owns the book through a pointer, probably to an incomplete type, the destructor needs to be defined out of line. I could have kept the two paths and added counting to each, but that would duplicate the limit logic across server and table. It also suits the server path, because the limit belongs with whoever checks the password.

On the table path I still do the window's own Locate first. A table that activation failed to open then ends the step with that table's error, just as at the job-number step, and an unknown number gives the usual refusal. The book then decides. The switch covers every status. WrongPassword keeps the old message. Throttled and Locked both go through RefusePassword, which now takes its message, with the text from LimitRefusalMessage so the operator learns why they are refused. SignedIn falls through.

After a good sign-in I need the job number as stored. The book's answer carries it, but a server answer may leave it empty because it matched the typed one, so I fall back to Edit1's text. If mustChange is set, ChooseNewPassword gets a changer from Book().ChangerFor right after the sign-in, since it compares against the value just verified, and runs the new-password form. If the operator backs out, StaySignedOut ends any server session, clears both boxes and puts focus back on the job number. If anything throws, I sign out first and then rethrow, so the error shows at the login window and nobody gets in without a new password. Only after all of this do I set UserJobNo along with the other user fields.

Other parts move with this. The main window gains a change-own-password item that uses Form1->Book() and UserJobNo, and ignores the click when signed out. It gains an operator-management window that also has to close at sign-out. Its close handler puts focus back on Edit2, because the new-password window's closing can move focus while the login window is hidden. The admin tool warns about weak passwords and can mark a new account as must-change. The table-backed book refuses values the column would cut.

Tests should pin down several things. Repeated wrong passwords move from the plain refusal to the limit message. A must-change account that cancels ends up signed out with both boxes empty and UserJobNo unset. An exception from the changer leaves the user signed out and still surfaces. A server answer with an empty job number uses the typed one. A job number typed in different case is stored as kept in the table. Changing the data directory yields a fresh book.